Keychain failures on the Linux side are hard to act on. A keyring that is not running, one that dies during a call, or one that is too slow all end up as the generic "other" failure, and the user sees raw D-Bus text with the bus's error name in front. Calls can also be cut short by GDBus's own timeout instead of the limits we set. And if the user dismisses an unlock prompt, credential lookups do not clearly report the keyring as locked. Each case should get its own kind of failure and a plain message, so the user knows what to do.

Today `KeyringCall::describe` has two paths. If the call timed out, it returns the "no answer within" text. Otherwise it returns `error->message` as it is. The decision about what went wrong happens elsewhere, in a `takeError` helper in the generic-items code. That helper knows only timeout, stopped, `SECRET_ERROR_NO_SUCH_OBJECT` and `SECRET_ERROR_IS_LOCKED`. Anything else becomes `Other`: an unknown service name, a name with no owner, a connection closed under us, a D-Bus reply timeout. The message for those is whatever GDBus wrote, and for remote errors that includes the `GDBus.Error:...` prefix.

I want the classification to sit next to `describe`, as a `KeyringCall::kindOf(const GError*)`. Being a member, it can check `timedOut()` and `stopped()` first, and those must win over whatever error the cancellation produced. After that come the secret errors. Then the D-Bus codes: `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` mean the keyring is absent, `NO_REPLY` means it died, and both D-Bus timeout codes mean no answer. After those, `G_IO_ERROR_TIMED_OUT` also means no answer, and a closed or connection-closed IO error means died. Once the kind is known, `describe` can give a short localized sentence for Locked, Absent, Died and NoAnswer. For everything else it should keep the keyring's own words, but strip the remote-error name from a copy of the error so the caller's `GError` is left alone. A shared `takeFailure` then replaces the private `takeError` in the generic code. `KeychainFailure` needs the new `Absent` and `Died` kinds. `resultCodeForFailure` must map them to -1, and it would be good to give each kind its own remedy text. `report` should also let Locked show its message.

The timeout problem comes from GDBus proxies defaulting to 25 s. Our calls have their own limits through cancellables, so the service, collection and item proxies should use `G_MAXINT` as their default timeout. For the service I don't want to ask for `SECRET_SERVICE_OPEN_SESSION` in `secret_service_get_sync`. That would probably open the session before I can change the proxy's timeout. Instead I fetch the service with no flags, set the timeout, and then call `secret_service_ensure_session_sync` myself, unreffing the service if that fails. I'll put this in an `openService` helper so both the generic code and the internet-credentials code use it. libsecret shares this service object across the whole process, so the timeout applies to every later call, which is what I want.

Internet credentials today do one search with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, all under a Prompt call. If the prompt is dismissed, nothing tells us the items are still locked. I'll split that into a plain search followed by `unlockAndReadSecrets`. Only the unlock runs as a Prompt call, because only the unlock may wait on the user. Afterwards I check each item's locked state again, because `secret_service_unlock_sync` can return without an error when the prompt is dismissed or the keyring refuses.

The edge cases are these. An empty item list should succeed without any unlock or load. `secret_item_load_secrets_sync` can return false with no error, and then I need to make up a protocol error so the failure is still reported. Items can also become locked again between the unlock and the load, and that should count as Locked. The search caller must unref the service and free the items on every failure path, and I still need to check that it does.

A test should feed `kindOf` each error domain and code and check the resulting kind, and check that timed-out and stopped take precedence over the error. It should check that `describe` drops the remote-error prefix and leaves the caller's error unchanged. It should also check that a prompt that leaves items locked is reported as Locked and not as success.